The Blu-ray test fixture has no check on a disc that is actually playable. The existing tests cover clip info, playlists and a broken mark block. Nothing confirms that a disc built from real encoded streams is read by libbluray as intended. We need a test that builds such a disc and checks several things. libbluray should list only the intended titles, with no byte-copy or repeated-clip playlist among them. Durations and chapters must match what we wrote. Clip info must agree with the stream files. No packet may look encrypted. The test should skip cleanly when ffmpeg is missing.

The fixture already opens generated trees with bd_open and counts titles with bd_get_titles. brokenMarkBlockIsRejected, for example, expects exactly one title from TITLES_ALL. None of these tests uses real audio/video streams, so none shows whether a disc made from encoded clips holds together end to end. I am adding a test around BuildPlayableDisc, filling a PlayableDisc with PlayableOptions whose ClipSeconds is set to 3. Building needs ffmpeg, so the test first looks for it with QStandardPaths::findExecutable and QSKIPs when it is absent. That keeps environments without ffmpeg green instead of failing for a reason unrelated to the code under test.

The first check is title filtering. I ask for TITLES_RELEVANT, not TITLES_ALL. The disc deliberately contains playlists a player should drop, a byte copy and one that repeats a clip. The real claim is that libbluray's own filter leaves only the intended ones. I rebuild each playlist name from info->playlist with five-digit zero padding, collect and sort them, and expect exactly 00001.mpls, 00003.mpls and 00005.mpls. Matching by name against disc.Titles, rather than by index, keeps the test independent of the order libbluray reports titles in.

For each listed title I compare libbluray's values with what the builder says it wrote. The duration is in 90 kHz ticks, so I compare it to DurationMs times 90. The chapter count must equal ChapterMs.size(), and each chapter start must equal the matching millisecond value times 90. Multiplying on the builder's side avoids rounding a tick count back down to milliseconds.

To show that clip info was found and parsed, not silently defaulted, I compare each clip's pkt_count times 192 with the size of the matching m2ts under BDMV/STREAM. I also require the file size to be a multiple of 6144, which is 32 packets of 192 bytes, the aligned-unit size. A file that breaks that alignment would probably trip players even if libbluray copes.

Next I read each clip's CLPI directly with bd_read_clpi. The first STC sequence's presentation_start_time should equal clip.InTicks. For the EP map I expect one fine entry per second of video, so num_ep_fine must equal ClipSeconds. The first coarse and fine entries must both point at source packet 0. A wrong first entry would break seeking to the start of a clip.

Finally I read every m2ts and check the top two bits of each 192-byte packet's first byte. Those are the copy-permission bits, and they must be clear so that no unit looks encrypted to a reader. Reading whole files is fine at three-second clips. The new code needs QStandardPaths and <algorithm> for std::find_if. The PlayableDisc and PlayableOptions types and BuildPlayableDisc come from other files, and their exact fields (Clips, Titles, Name, InTicks, DurationMs, ChapterMs) still need a look to confirm they match these uses.